The randomizer instance modifier's parameter buffer has no GL store until its first upload, and it carries no debug name of its own. The name only arrives when it is passed at upload time. The buffer should instead be a named GL buffer from the moment the component exists, labelled after the node (for example "instancemodifierrandomizerfx/Rand1"). This makes it identifiable in GL debuggers and lets tests check it before any upload happens.

Today the constructor calls GFXAPI::bufCreateDeferred(kBlockSize). The comment says the GL store is made at the first upload so the component can be built without a GL context during graph loading. Update then calls componentBlockUpload with m_record.name, so the record's name reaches the buffer only at upload time. I want the block created right away with GFXAPI::bufCreate, passing the same "instancemodifierrandomizerfx/{name}" string. I'll compute that string once and reuse it for both the buffer and the ModifierInjection record so they can't drift apart. The upload then no longer needs the name and becomes componentBlockUpload(m_block, 0, kBlockSize). That signature change probably touches the other modifiers and the helper too, which still needs a look.

The risk is construction without a GL context. The GL test fixture provides one, but any headless graph-loading path would now need a context, and I should check that. The test should pin the buffer label right after construction, before OnConfigurationLoaded. It should also confirm the record's parameterBlock is still null until load and then equals Block().